The link-step header declares a family of variants (the general four-matrix forms, the diagonal forms and two Cayley forms) that no step of a run ever calls. They add maintenance weight and confuse readers about which steps matter. Meanwhile the steps that are used carry no stated contract. Nothing says what they compute, whether every process must call them, where the result lands, or whether an output may alias an input. I want the unused variants gone from the library and its tests. The remaining steps should each say what they do, who must call them and what they cost.

The header holds two groups of live steps and one dead group. The live full-form steps are rti_link and rt_link, with t_link and phase_factor beside them. The live block-diagonal group is the bd_* kernels and the *_bd links. The dead group sits under a heading that says no step of a run calls it: rti_link_gen, rt_link_gen, rt_link_diag, rti_link_diag, cayley_link and cayley_link2. The live steps are bare declarations. A reader cannot tell from rti_link alone what it computes, that it goes through the distributed products and inverse so every process has to enter it, or that only process 0's r and t are meaningful afterwards.

I prefer deleting the dead variants to documenting them. Documenting them would mean committing to semantics nobody exercises, including the unguarded divide helper in the diagonal forms and an ignored int parameter on the Cayley forms. Their only consumer I know of is a test. That test checks rti_link_bd and rt_link_bd against rti_link_gen and rt_link_gen, then rti_link_bd against closed formulas. The implementation file loses the diag and Cayley bodies together with divide and diag_factor, and its top comment stops advertising those variants. Where the gen forms are defined still needs a look, so their bodies go as well. The leftover heading comment about the diagonal and Cayley variants in the implementation file should probably go too.

For the live steps I write the contract in terms of a layer's mode blocks a and b. For rti_link: r becomes (b + r a)^-1 (b - r a), and then t becomes t a (I + r), using the new r. For rt_link: with M = (a (I + r))^-1, r becomes b (I - r) M and t becomes t M. Both are collective, and both change r and t on process 0 only. I state the cost as five products and one inverse for rti_link, and four products and one inverse for rt_link, all of order n = 2N. I should check those counts against the bodies before writing them down.

For the bd kernels, the point worth stating is aliasing. They read only the four entries of each order's 2 by 2 block and write block by block, so an output may be one of the inputs. Two edge cases need care. full_mul_bd_full leaves g's off-block entries untouched. bd_mul_bd_full zeroes every entry off the block diagonals. These kernels are serial and run on every process that calls them.

On the test side, the random helpers and the bd_case fixture move into a shared link-test support header. The MPI test's per-process random matrices move to a shared proc_random_full. The BdLink test built on the gen forms goes, and the two-matrix comparison against the full link stays. Tests should pin down the documented formulas for rti_link and rt_link against closed forms built from lapack_inverse and mul. They should also check that non-root processes' r and t are left unchanged, and that a bd kernel called with its output aliased to an input gives the same result as with separate storage.